When the tables' report is saved to a place reached through a link, the program hands that same page path to the browser. The browser then reads the page through the link, whose way was never checked for that user. The page should instead reach the browser as the user's own copy, kept in his own folder, so that nothing is read through a path no one judged.

Today saveWhereALinkIs, after clicking cmdReportToHTML, expects the shell to have opened the very path it wrote, `page`, unless the save was refused. The program is changing so that a report written through a link is handed to the browser as a copy in the user's cache folder, under calvorin/out.htm. This test must follow that behaviour. The tests for shared folders and for help pages change the same way, with the help pages landing under calvorin/Docs. Rather than rebuild the path inside the child process, I pass it in as a new "shown" entry from checkFollowsOnlyLinksItMay. There, calvorin::test::userCacheFolder(user, group) knows which cache folder belongs to the user the run is acting for.

When the save is refused, the expectation stays an empty list of opened pages. When it is not refused, the test should check two things. First, that the shell opened exactly the copy. Second, that the copy's bytes equal the written page's bytes, read with fileBytes. That pins down that the browser sees the same content, not a stale or empty file. The PDF branch is untouched, since printing hands nothing to a browser.